The XML node tree does more than parse and write text. It opens files itself and keeps them open after loading. It lets a node own an attachment file on disk and deletes that file when the attachment is released. It also saves documents atomically, with backups.

This ties an in-memory tree to POSIX calls and to the disk. It hides deletions behind ordinary edits, and its tests need scratch folders. I want the tree to deal only in text: load from a string or byte source, and save to a string. Attachments should stay ranges of shared read-in text, carried unchanged when the document is written again.

Today the tree has a file path next to its text path. `TTagFileStream::Open` opens the file with `open`, rejects anything that is not a regular file via `fstat`, and serves `ReadAt` with a `pread` loop. While parsing, `ApplyAttribute` uses a `dynamic_cast` on the source to bump `AttachmentCount`. `LoadFromFile` keeps the stream in `RetainedStream` when that count is non-zero. `SaveToFileEx` writes through `Write`, collecting `WrittenAttachment` offsets. It then calls `SaveFileAtomically` with a ".new" temporary and an optional ".~bak" backup, resets `RetainedStream` and goes on to deal with the written attachments. There is also a second attachment kind, `kOwnedFile`. `AttachFile` creates it, `ReadAttachment` reads it with `ReadWholeFile`, and `ReleaseAttachment` deletes its file from disk.

That last point bothers me most. `ReleaseAttachment` runs whenever a node gets a new attachment, including from `ApplyAttribute` during parsing. So a plain tree edit can remove a file. `AttachFile` carries a `sameFile` check only so that `MoveAttachmentToFile`, which saves and then re-attaches to the same path, does not delete what it just wrote. Retaining an open descriptor so that file-backed ranges stay valid is the same kind of coupling. The class is doing storage management it has no business doing.

I could keep `TTagFileStream` and drop only owned files. But then `RetainedStream`, the attachment counting, and the offset bookkeeping for saving over the file being read from all stay. I would rather remove the file forms whole. `ByteSource` and `MemorySource` remain, and attachments become only `kRange`, a byte range of a shared source. A caller that wants a file can read the bytes into a `MemorySource`, call `SaveToString` and do its own atomic save. With no `written` vector, the writer collapses: `WriteToStream` becomes the recursion itself, and children call `WriteToStream` directly.

Some edge cases follow. `ReadAttachment` still sets `ErrorCode` to 20 plus the kind and clears the bytes when the range does not fit the source. With only `kRange` left, the owned-file branch simply goes. `ReleaseAttachment` becomes a bare reset. `LoadFromFile` treated a missing file as an empty tree and returned true; that behaviour disappears. Any caller relying on it must now check for the file itself. The `MemorySource::ReadAt` clamping stays as it is.

Beyond this file, the header loses `<filesystem>`, the `FileOps` forward declaration, `TTagFileStream`, `FileName`, `RetainedStream` and the file method declarations. Its comment should say that attachments are ranges of the text, carried unchanged on rewrite. The parser and writer file drops the safe_file include, the counting cast, `LoadFromFile` and the save functions. The tests drop `XmlFileTest` and its scratch folder. Callers of the removed methods elsewhere in the project still need a look.

Tests should pin down a few things. A document with an attachment, loaded from a string and saved again with `SaveToString`, reproduces the attachment bytes exactly. Reading an attachment back gives the same bytes. An out-of-range attachment makes `ReadAttachment` return false with empty bytes and the expected error code. The existing test that the root chooses every node's class should still pass untouched.